JPEG and GIF files can carry large comment, application or extension blocks, such as big metadata segments. Decoding an image, or only its header, should never keep that data in memory. Its cost should be only the bytes read past, whatever the marker sizes. The JFIF and Adobe information the JPEG decoder needs must still be honoured.

DecodeJpeg sets up the progress monitor and the memory source, then calls jpeg_read_header. It never says what libjpeg should do with COM and APPn markers. libjpeg's default is probably to skip them, but that is implicit: nothing at the call site guarantees that marker contents are never buffered. I want that guarantee stated explicitly. So right after jpeg_mem_src I call jpeg_save_markers with a length limit of 0 for JPEG_COM and for every marker from JPEG_APP0 to JPEG_APP0 + 15. With a zero limit, libjpeg passes over the segment without saving it. It still keeps its built-in handling of APP0 (JFIF) and APP14 (Adobe), which colour-space detection probably depends on. I prefer this to a custom marker processor, which would have to reimplement that handling.

LoadGif already reads each extension one sub-block at a time through DGifGetExtensionNext. Only the graphics-control block's transparency flag and index bytes are used. Since giflib's own buffer holds at most 255 bytes per sub-block, that loop needs only a comment. A test should decode a JPEG with large COM/APPn segments and a GIF with a long extension, and check that the pixels and transparency come out correct.